Each early USB2 camera model keeps its own copy of the same 16-bit masking helper, and the shared base assumes every sensor has a restart register. I want one shared helper and a base that can serve a sensor without a restart register. The S035 must keep restarting exactly as it does today.

Today this file defines `Low16` privately in its anonymous namespace, masking a value to its low 16 bits. The S130 file has an identical copy. The early base header is about to gain a constexpr `early::Low16` with the same masking, so I drop the local copy and pull the shared one in with a using-declaration. Call sites stay untouched, and the result is bit-for-bit the same.

The base constructor will take `std::optional<SensorRestart>`, so a model without a restart register can pass none. The S035 does have one. I name the type explicitly as `SensorRestart{kRestart, kReadMode, kReadModeRestart, 0}` so it's clear what the optional holds, and the S130 gets the same form. The restart path and the bad-frame restart check the optional before writing, so the S035 still writes 1 to `kRestart` and `kReadModeRestart` to `kReadMode`.

A test should pin down that after a window change the S035 still writes those two registers in that order, and that register values are still masked to 16 bits.